The scan benchmark only measures VST 2 plugins. The server now also answers VST3 requests, a module request and a class request, but we have no figure for how fast it scans a VST3 module or how close it gets to what a minimal host and the pipe itself cost. I want the benchmark to report the same three numbers for a VST3 scan of the fixture effect bundle: the server's rate, a bare in-process loop making the equivalent calls, and the pipe floor. It should also give the ratio against the 1.25 target, so VST3 overhead can be tracked like VST 2.

Today the benchmark starts a server, times a run of VST 2 scans, times a bare loop that loads the sample plugin directly, and times a pipe floor. The floor writes and flushes as many lines, of the same lengths, as the server's answer had. It prints scans per second and the server-to-floor ratio, then a start-up time, and returns 0 from main. Nothing covers VST3, even though requests of the form "vst3|path" and "vst3|path>CID" now reach their own handler.

One VST3 scan, as the host does it, is a module request followed by a class request for the effect's class. The catch is the library cache. After a VST3 request the server keeps the module loaded ("Keeping VST3 library loaded for now"), and a later request for the same path reuses it. Scanning one binary over and over would therefore measure a warm cache, not a scan. So I copy the fixture binary twice into a scratch folder and alternate between the copies. A request for one copy finds the other copy in the cache, frees it, and loads afresh. That is how a host walking many plugins behaves, and it is why two copies beat flushing the cache some other way: the server is not touched and nothing is added to the protocol. Before timing, I send both requests for both copies once, so the file cache is warm for each.

The bare loop has to do the same work a careful host would. That means a COM apartment, LoadLibraryExW with altered search path, InitDll if exported, and GetPluginFactory. It then sets a host context through IPluginFactory3, reads the factory info, and reads every class through the plain, 2 and Unicode getters. After that it creates the component, initializes it, walks all bus counts and infos for audio and event in both directions, and then terminates, releases, calls ExitDll and frees. I need a host context object that only answers FUnknown and IHostApplication, and a small Query helper. The info structs can share one union, since only one is used at a time. The loop relies on the fixture exporting factory 2 and 3 and having a class. That is fine for a fixed fixture, but it is not a general host, and I keep it that narrow on purpose. InitDll and ExitDll stay optional, because a module need not export them.

For the floor I reuse the existing line-length helper and floor timer on each of the two answers and add the results, because one scan is two answered requests. The class ID is the fixture effect's "0123456789ABCDEF0123456789ABCDEF", the same one the tests expect.

Failure handling matters more here than for VST 2. If any timing comes back negative, or either answer contains "error:", the result is meaningless. In that case I print both answers to stderr and return 1. The VST 2 results are already printed by then, so I flush stdout before starting the VST3 part. That way they are not lost in a buffer if the VST3 part fails or the process dies in the bare loop. main's exit code then becomes the VST3 bench's result.

This is a benchmark, not a test, but the run itself pins a few things down. Both answers must be free of errors, the reported line counts show what the floor was built from, and the ratio is printed against the 1.25 target next to the server/bare and server/floor ratios. That makes a regression in the VST3 path, or an accidental cache hit, show up plainly in the figures.